Several faults break the service's handling of the keyboard. Whenever the service records something, it writes its whole settings block over the files, so edits the configuration program saved since the service last loaded are lost. When the profile is switched with the keyboard's own key, the keyboard keeps the old profile's polling rate and response time. A command from the reader thread can land inside the first group of an apply that is just starting. If the reader thread fails to start, the service keeps running without hearing the keyboard. The service should write only its own fields, apply the right performance settings on every switch, and stop at start-up when the reader is missing.

Today SaveLocked calls ports_.store.Save(*block_), which writes every field the service holds. Most of those fields belong to the configuration program, and it may have saved changes the service has not loaded yet. A profile or effect key press, or a plug-in, then quietly undoes the user's edits. I will swap the store's Save for an Update that does three things under one hold of the settings lock: it loads the files into the block, lets a callback set the service's own fields, and writes the result back. The service owns only CurrentProfile, tail.KeyboardPlugIn and the LtEffectType of the profile whose effect the keyboard's key changed. SaveLocked takes that profile as an argument that defaults to -1. It captures the new values before calling Update, because Update reloads the block from the files. The block ends up holding the merged result. Any index outside 0..kProfileCount - 1 leaves LtEffectType alone.

In OnInputReport the effect profile has to be worked out before ApplyInputEvent runs. I will take it from ActiveProfileIndex(block_->CurrentProfile) while lock_ is held, and only for EffectChanged, so that the saved value is the effect of the profile the key acted on. A ProfileChanged report already makes the cache forget performance. The keyboard holds a single polling rate and response time, and those are written only for the active profile during an apply. After a switch made on the keyboard it therefore keeps the old values. I will move the performance half of SendProfileCommand into its own SendPerformance and call it from the reader path too, guarded by event.value < kProfileCount. It has to run whether or not the configuration program exists, so it goes before the early return. It takes lock_ itself, so I call it before the block's guard.

SendOrDefer currently checks applyBusy_ under applyLock_, drops the lock, and then sends. Now that the reader also sends, an apply started on the window thread in that gap could begin its first group, and this command would land inside the bulk transfer. I will hold applyLock_ through SendCommand. I still need to check that nothing reached from SendCommand takes applyLock_ again.

The window starts the reader itself, and on failure it only writes a diagnostic before carrying on. Without the reader the service never hears the keyboard's keys and never forgets what they changed, so it should end instead. ReaderThread gains Start. ReaderForward forwards Start to the attached InputReader. The shell's StartReader writes the diagnostic, returns false on failure, and otherwise releases the reader if the device is present. OnCreate attaches the reader and returns false when StartReader fails. The test fake needs a way to make Start fail.

The tests should pin down these behaviours. A ProfileChanged report sends the new profile's performance command, with the configuration program open and with it closed, using known PollingRate and iResponTime values. A failed reader start makes StartReader return false, leaves the reader unreleased, and writes the diagnostic. A save after the configuration program has written an edit keeps that edit and changes only the service's fields. The existing start-up helpers switch to asserting that StartReader succeeds.